The measurement averager guesses the wrong layout in several common cases. Files with 22, 33 or 44 readings are refused with "no wedge layout fits N readings", even though they are plainly 11 steps read two, three or four times. A 256-step wedge read more than once is averaged down to 128 steps. A single unreadable (NaN) sample throws the whole wedge into a fallback sort that smears neighbouring steps together. The layout should be judged from the whole list of readings, with the usual wedge count kept when the data cannot tell layouts apart, and a lost sample should spoil only its own step.

Today `averageAndInterpolate` asks `guessSamplesPerStep` for a sample count. When that count is two or more it runs `MeasurementAverager` and fails with "no wedge layout fits N readings" if the averager returns nothing. The guess accepts 22, 33 and 44 readings, but the averager has no layout for them, so those files are refused outright. The tests pin this down as zero steps. The 256-step cases show a second problem: the averager turns a 256-step wedge read in two or three passes, or twice in a row, into 128 steps of two. That is a fixed table of counts, not a reading of the data. And when the second samples of steps 2 and 10 are NaN, the layout tests break, and the fallback sort pairs readings across neighbouring steps between the two gaps.

The root cause is that the layout comes from a table keyed on the number of readings, with a sort as the escape hatch. It does not compare how well each candidate layout explains the values. I want the averager to weigh candidate layouts over the whole list. Another layout should win over the usual wedge count only when the readings show clearly more noise under that count, by a margin of several standard errors. I also want a small error floor so that values written to two decimals cannot decide on their rounding alone, and a cap on squared differences so that one smudged sample cannot swing the choice. Where the instrument's noise hides the layout, the usual count averaged in place is the safe answer. I considered keeping the table and only patching the 22/33/44 gap, but that would leave the 256-step and NaN behaviour as they are.

Non-finite readings have to be skipped when the layout is scored, not allowed to trigger a sort. That way, steps 2 and 10 simply average to NaN in L* while every other step lands exactly on the wedge, 95 − 90·k/20. The a* of step 10 should still be the mean of its two samples, readings 20 and 21, which shows that the samples were kept in place rather than reshuffled.

Edge cases matter here. When the readings carry no information at all, with one L* for every reading, the averager should fall back on the usual wedge's count. If there is none, it should pick the most samples per step that still leaves at least 11 steps. That gives 22 → 11×2, 33 → 11×3 and 44 → 11×4, while 7 readings stay 7 steps of one, and zero readings give zero steps. Noise is the other edge. Neighbouring steps of a 256-step wedge lie closer together than 0.4 L* of noise, so at that level the layout is honestly hidden, and the right answer is the usual count for that many readings. The 256-step cases therefore need to drop to 0.1 noise so that the layout shows and all 256 steps come back. The expected size then becomes `c.steps` in every case.

Around the averager, `averageAndInterpolate` should take the averager's refusal message instead of building its own. It should take `samplesPerStep`, the layout and the warnings from the averager, and move the readings in when they are not kept, so a long list is not held twice. CGATS files that name their steps by RGB or GRAY_K values should feed those names in. The reader tests change accordingly: two readings named 50 become one step, 50.1 or 49.5.

The tests should cover the readings-to-steps table, including the new 11-step and 7-reading rows; the 256-step wedges coming back whole at low noise; and the NaN case, checking that exactly steps 2 and 10 are NaN, that every other step is exact, and that step 10's a* is the mean of its own two samples.